The rate-limit server path reads each returned row one named column at a time. For every column it checks for a failure, maps that failure to an error by hand, and threads those per-column results through helpers. The effect is a lot of repetitive, fragile boilerplate, and the same pattern appears in the queue, schedule and kv code. I want the rate-limit decision code to read typed rows declaratively, with one error path for both query and read failures. Decisions, the "unknown place" check and the mismatch detection between written and computed state must stay exactly as they are.

Today `decide_on_server` runs either the token-bucket or the sliding-window statement. It maps a query failure through `map_db_error` and then loops over rows. For each row it reads `i` with `pg::row_get_int64` and rejects a place outside 1..todo.size() with a `DbFailure::other` message. It then calls `token_run_from` or `window_run_from`, each of which pulls its columns by name with `row_get_opt_double`, `row_get_opt_int32` and `row_get_double`. Those helpers funnel the failures through a variadic `first_failure` template and return a `Result<ServerRun>`. `ensure_rows` does the same dance for a query whose rows it ignores. The need is plain duplication: every column read carries its own failure branch, and the error-mapping code is scattered.

The other modules are moving to a shared row reader in `pg/row_reader.hpp`. It offers a `pg::Columns<...>` description with an `each` that hands typed values to a callback and gives back a single Status, plus a `pg::done` that turns a query result into a Status. I'll use the same thing here rather than keep a local `first_failure`, so rate-limit reads follow one convention with queue, schedule and kv. I considered keeping the name-based getters and only tightening the error plumbing, but that still leaves each column handled by hand. A positional column list also documents the statement's output in one place.

So I declare `TokenRow` as int64, optional double, double, optional double. `WindowRow` is int64, optional double, two optional int32, double, optional double, two optional int32. These follow the order I believe the SQL selects: place, stored state, clock or elapsed, written state. That ordering matters now, because reading is positional rather than by name. I need to check that `kTokenOne/kTokenMany/kWindowOne/kWindowMany` return exactly those columns in that order, with no extras the reader would trip on. `token_run_from` and `window_run_from` then become pure functions of plain values returning `ServerRun`, with no Result. The window one keeps the existing rule that a missing `written_start` means the write didn't match, using `value_or(-1.0)` for the comparison.

The place check moves into a small `run_at` that returns `Result<std::size_t>` with the same message. The per-row lambdas return a Status, so a bad place stops `each` and becomes the loop's `failure`. Because `each` takes the query result itself, a query error and a column error arrive through the same `read` value. The explicit `if (!rows)` branch and the trailing `if (failure) break` go away. I assume `each` already maps DB failures to `Error`, since I assign `read.error()` straight into `failure`; I'll confirm that. `ensure_rows` collapses to `co_return pg::done(...)`. The code after the loop, which collects runs that got no outcome into `missing`, stays as it is.

Edge cases: a NULL in a non-optional column, `elapsed` or `now_secs`, used to surface through `first_failure`. Now it should be reported by the reader, and I should confirm that it is. An empty result leaves every run in `missing`, as before. A place of 0 or beyond the batch still fails the whole batch. A row for a place seen twice overwrites as before.

Tests should pin down that token and window decisions are unchanged for found and fresh rows. A mismatched written state must still flag the run. A place out of range must produce the unknown-place error. A query failure must still end the batch with a mapped error.